The HUD sources and their tests no longer match the project's formatting style. Function bodies open their brace on a line of their own, short initializer tables run one entry per line, and several wrapped expressions sit where the formatter would not put them. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes any formatting check fail. Bring the HUD code, the purchase helpers and their tests in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

This file holds the HUD tables and the button refresh logic. BUY_PANEL_ROWS, UNIT_PREREQUISITES and SPELL_CAPTIONS are initializer arrays. The helpers set_visible, set_button, update_building, update_wall, update_unit, update_spell and update_market sit in an anonymous namespace, and configure_buy_panel and update_hud_buttons are public. Every function definition except the one-line level_above_zero opens its brace on the next line. BUY_PANEL_ROWS lists its nine rows one per line, and SPELL_CAPTIONS and UNIT_PREREQUISITES use column padding that the formatter would not choose. update_unit also splits its enabled expression over two lines even though it fits in one.

The cause is plain drift. The code was written by hand or under older settings, and the formatter's current rules disagree in three ways. It attaches the opening brace to the function signature. It packs short braced initializers several to a line up to the column limit and aligns them. It joins wrapped lines that fit. Nothing here is a logic problem, so every edit has to leave tokens and their order exactly as they are and touch only whitespace and line breaks.

I could fence each table with clang-format off and on to keep the one-row-per-line layout, because the file already uses that marker pair around BUILDING_PREREQUISITES. I am not doing that for these tables. That fence is worth it where column alignment carries meaning, as with the prerequisites that pair up with the offers. BUY_PANEL_ROWS reads fine with two rows to a line, and more fenced regions mean more places where the style silently stops applying. So I accept the formatter's packing for BUY_PANEL_ROWS, SPELL_CAPTIONS and UNIT_PREREQUISITES and leave the existing fenced block alone. In the same spirit, short single-statement bodies such as gold_covers in the purchase code collapse onto one line once they fit.

The edge cases are all in the literals. SPELL_CAPTIONS holds format strings with trailing blanks, and the first caption ends in two spaces, not one. The realignment must not touch anything inside the quotes, because those blanks show up on the button hints. In the test file, the tooltip assertion builds its expected string from two adjacent literals, "Koupit zlat\xFD" and " d\xF9l ". The formatter spreads them over separate lines, and they must stay two separate literals, because merging or retyping them risks changing the code page 1250 bytes the test checks. The long research description assertion moves the same way, with its string pieces untouched.

The same pass has to cover the files that go with this one so the tree is consistent. That means the purchase helpers and the BUILDING_OFFERS and UNIT_OFFERS tables, the HUD test with its BUY_AND_SPELL_IDS vector, its test bodies and expected_panel, and the purchase test with its fixture methods, record_spell and the ScaledCost and TotalUnits tests. The formatter also drops a stray double blank line in the HUD test. I still need to check whether other sources in the project have drifted the same way, and whether the formatter configuration itself needs adjusting so a rerun gives this exact result.

No behaviour changes, so no new test is needed. The existing suites are the check. HudTexts pins the exact bytes and order of hud_texts, the panel tests pin which controls configure_buy_panel shows at each level, and HudPurchase pins that a refused click leaves player_side byte-for-byte unchanged. All of them should pass untouched. Beyond that, rerunning the formatter over every touched file should produce no further edits, which confirms the files now match the style.